The emulator draws the program's ANSI screens on the console with no way for a user to choose how fast that happens. Period-accurate pacing is wanted by default, with a choice of instant drawing or the pace a modem caller at a given baud rate saw. There is also no way to send the program's standard output to a file, as DOS's "> FILE" did. Users need both from the command line, in windowed and headless runs alike.

Today the option parser knows the window scale, the headless child's run time and exit code, the WAV file and the picture export directory, and nothing about console speed or standard output. Options needs a speed choice plus a baud value, and a path for redirected output. I will accept "period", "instant" or a plain string of digits for --console-speed. A digit-only check comes before ParseInt so that a word like "fast" gets a message naming the three accepted forms instead of a numeric error. Any number goes through ParseInt, bounded by named constants from 110 to 115200, which cover the modems and serial lines a caller might have used. An empty value fails the digit test and lands in that same error. --stdout just stores the path it is given.

The machine settings now come from one helper that both front ends share, so the console timing follows the options. The Machine paces console work through the host's Wait. In the window run the output file is opened before anything else, since DOS created the file before the program ran. A failure to open it prints a message and exits with 2. Tests should check each speed form, both baud bounds and one value past each, the empty value and a non-numeric word, and that the --stdout path reaches Options unchanged. The usage text also has to list both new options.